The benchmarks write their database files into temporary folders, one folder per record count and register option, and never remove them. Each benchmark run leaves these folders behind in the temp directory, and they pile up over repeated runs. They should be cleaned up when the benchmarks finish.

Right now databaseOf keeps a function-local static map from a (records, withRegister) pair to a file path. On the first request for each pair it makes a folder with mkdtemp under temp_directory_path, using the kelvora-bench-XXXXXX pattern, and writes the database there. Nothing ever deletes those folders, so every run leaves one behind for each combination it used. A static has the right lifetime for cleanup: it is destroyed at normal program exit, after the benchmarks have run and finished using the paths.

So I will wrap the map in a small struct and keep that as the static. Its destructor walks the entries and calls remove_all on each path's parent_path, which is the folder mkdtemp made. Lookups go through files.paths, and the function still returns a reference into that map, which stays valid until the static is destroyed. An atexit handler would also work, but it would have to reach the map from outside, and I prefer to keep ownership in one place. One case needs care. If an entry was default-constructed but never filled because mkdtemp failed, its path is empty, and I need to check what parent_path gives for an empty path and what remove_all then does. If the process aborts, the folders are still left behind.